When decoding a map, each key is built separately and then moved into its entry, even though the codec's documentation promises every decoded value is built once, in place, and never moved. Text keys, the common case, should be built directly in their entry, and the documentation should match.

The codec is written once over writers and readers, and every value read goes to a place callable that builds it where it belongs. For map keys that promise probably does not hold. A map entry needs its key before it can exist, so the key is decoded on its own and moved in, and the comment saying values are "never moved there" is wrong for keys. Text keys are the usual case, and moving a string key costs more than it should. My plan is to let a reader peek at the type byte with PeekByte. If the key is text, I can read its length and bytes and construct the entry with the string built in it. A new kBuildsTextKeysInPlace trait says whether a reader supports this.

The stream-interface reader goes through virtual calls and perhaps cannot peek cheaply, so it keeps building keys apart. Non-text keys also keep the old path, because building an arbitrary value as a key in place would need the full dispatch inside the entry constructor. Since ReadElements<Block> now places elements rather than just reading them, I am renaming it PlaceElements<Block>, and every caller still needs checking. The comment has to list the trait and state the exception honestly. Tests should decode maps with text keys, non-text keys and a mix, through both the direct reader and the stream interface, and check that the results are equal. The empty string key and truncated input after the peeked byte need tests too.